The composite worker pool is now driven by more than one thread. The engine thread dispatches a frame while the window thread dispatches a repaint, and a job's row callback can itself dispatch rows. Nothing today shows that these cases work. Two concurrent producers might interleave each other's rows, leave a job half-done, or hang. A job started from inside a worker might deadlock waiting on the pool it is running in. The wanted outcome is that every job runs completely no matter who produces it, that none waits forever, and that tests pin this down.

RunRowsOnWorkers takes a callback, an opaque context and a row count, and splits the rows across the workers that StartCompositeWorkers starts. The existing tests cover starting, stopping, and a job that runs while a quit request is set. They all dispatch from a single thread. Now the engine thread and the window thread can each hand a job to the pool at the same moment, and a row callback may call RunRowsOnWorkers itself. If the pool keeps one current job, or waits in a way a worker can't satisfy while it is busy, the result is either two jobs mixing rows or a worker blocked on its own pool. Any fix in the dispatcher probably needs to serialize producers or queue jobs per producer, and needs to run a nested job inline or let the calling worker help drain it. I still need to check how the dispatcher behaves before I settle that.

First I want a regression test that shows the symptoms directly rather than testing internals. Two std::threads each dispatch 300 jobs over 37 rows. Each job fills every row with a value unique to that producer and iteration (producer * 1000 + k). After each job returns, the producer checks that all rows hold exactly that value. Any row that is stale, missing or overwritten by the other producer fails the check, and each producer stops early on its first failure. Running many small jobs makes a race likely to show up.

The nested case starts an outer job over 5 rows. Each outer row starts an inner job filling a 9-element vector with r + 1. Afterwards every vector must equal nine copies of r + 1. A deadlock here makes the test hang instead of fail. That is still a clear signal, and the suite's timeout will catch it.

The pool runs with 2 workers, so the two producers plus the nested dispatch go beyond the worker count. Row contexts live on the producer's stack and must stay valid until RunRowsOnWorkers returns. The test therefore also relies on the call blocking until the job has finished.